The scanner builds each entry's path relative to the scan root for every file and directory it visits, even when no exclusion globs are set. On large trees this is wasted work. That string should only be built when an exclusion pattern could actually use it.

Right now ScanReport::Route calls plan_.filter.ExcludesFile(BelowRoot(path), name) for every file. ShouldEnter does the same thing through ExcludesDirectory for every directory. BelowRoot returns a fresh std::u16string, so each visited entry costs an allocation and a copy. When the filter has no globs, Matches can only return false, so that string is never used. The fix is to skip the call when there is nothing to match against. PathFilter gets two cheap queries, ExcludesFiles and ExcludesDirectories, which report whether the files_ and directories_ lists are non-empty. Each caller checks the query first, and the && and || short-circuits keep BelowRoot from running. I could make ExcludesFile take the raw path and build the relative part itself. That would move root handling into the filter, so I'd rather keep it in ScanReport.

Behaviour must stay the same. With no file globs, Route still counts the file, shows progress and routes it. With no directory globs, ShouldEnter returns true. With globs present, the result is unchanged. Tests should cover an empty filter, where every file and directory passes and totals_.files still counts each file. They should also cover a case with only file globs and one with only directory globs, to check that each kind of glob still excludes the entries it should.